The distortion curve in the editor should keep showing the effect of live modulation on the distortion knobs. The modulation lookup that the audio block uses is being turned into a shortcut that depends on state only the processing thread keeps up to date. The editor display must not depend on that state, or it may draw a curve that is stale or wrong.

`distortDisplayUpdated` and `getDistortDisplay` build the distortion curve and its change signature from `tagValue` plus `mod(...)`. Until now `mod` has simply forwarded to `modulator.getMod`. I am changing `mod` in the class header so it returns 0 unless a plain, non-atomic flag says some slot is routed. That shortcut is fine inside the block, where the routing tick keeps the flag and the sums consistent. These two display functions, though, are probably called from the editor side. There the flag is an unsynchronised read of processing-thread state, so the curve could drop modulation that is actually present.

I will have both functions call `modulator.getMod` directly, so the display reads the sums themselves and not the gated helper. The rest stays as it is: the loop bounds, the index arithmetic, the product with `getDistortType()` and the signature comparison. Making the flag atomic would be the other way, but it adds cost to the hot path just to serve the editor. A test should check that the display signature and the curve still change when modulation is applied to the distortion knobs.